The list box and the list view each work out where a scroll-bar code moves the scroll position, and each does it in its own way. The list box also ignores SB_TOP and SB_BOTTOM. A tree view control is about to be added and will need the same behaviour. Both existing controls should share one consistent mapping, and the new control should be able to reuse it.

Right now this file has a file-local ScrollTarget. It maps SB_LINEUP/DOWN and SB_PAGEUP/DOWN to offsets from pos. It maps the thumb codes to track, SB_TOP to 0 and SB_BOTTOM to max. Any other code leaves pos unchanged. ListBoxProc's WM_VSCROLL has its own switch that has no SB_TOP or SB_BOTTOM cases, so those codes leave the list box where it is. The tree view being registered alongside would be a third copy. I'm moving ScrollTarget into the shared platform::ui helpers, declaring it in the header next to BroadcastSysColorChange, and deleting the local definition here. Call sites in this file should keep resolving within the namespace, but I'll check that this file includes the header.

The list box then calls ScrollTarget with a line of 1, its visible count (at least 1) as the page, and m.Count() as max. The helper does no clamping, so the model's SetTopIndex must keep handling out-of-range values. A test should pin down that SB_TOP and SB_BOTTOM now move the list box to the first and last reachable position, and that line, page and thumb scrolling behave as before in both controls.